When a damaged store is found, the app keeps a copy of it beside the original. If that copy fails partway, for example because the disk fills up, a truncated file is left behind. Its name makes it look like a faithful copy of the damaged original. A failed copy should leave no file behind, and the damage report should still carry the reason the copy failed.

Today keepCopyOfDamagedStore picks a free name next to the store by counting up " 2", " 3" and so on while the name exists. It then calls std::filesystem::copy_file with copy_options::none. On success it records keptCopy. On failure it only records ec.message() in copyProblem. That error path never looks at what copy_file may already have written. If the copy dies partway, say at a file size limit or on a full disk, the truncated file stays at the chosen name and passes for the kept original. On failure I'll remove the copy path and ignore any error from the removal. The exception is when ec is std::errc::file_exists, because then the file at that path is not ours and must not be deleted. I keep copyProblem set to the original message and return early on success, so keptCopy stays as it is today.

The test builds a store with three projects and corrupts a key bit in the second Project row. It asserts the file is larger than 4096 bytes, then opens a PersistenceController under a ScopedFileSizeLimit of 4096 so the copy stops after its first page. It checks that keptCopy is empty and copyProblem is not, and that the store's directory holds only the store file. That last check pins down that no partial copy remains.